The warehouse movement detail dialog is getting a reworked header layout. The fields that only some movement types use (destination warehouse for transfers, destination branch for inter-branch shipments, article and lot for exchanges) should sit directly in the form's grid and be shown or hidden on their own, instead of inside per-type containers. The window tests still look for those containers. They need to check the real fields, so they keep guarding which inputs each type shows. The two table models the windows use should also be checked for correct Qt model behaviour. The code should follow the project's narrower line width.

The window tests check type-dependent visibility through three container widgets: fraTraspaso, fraSucursal and fraCambio. The camposPorTipo data lists which of them, plus grpComponentes, should be visible for each movement type. The loop compares isVisible on every one. traspaso and consultaYCancelacion also assert on fraTraspaso. Once the dialog places cmbDestino, cmbSucursal, txtArticuloCambio and txtLoteCambio straight into its grid, those containers probably stop existing. The campo helper looks widgets up by object name, so these tests would stop finding what they ask for.

I point the checks at the fields themselves. For transfers the visible set becomes cmbDestino. For inter-branch it becomes cmbSucursal. For exchanges it is both txtArticuloCambio and txtLoteCambio, because hiding one without the other would be a bug worth catching. The loop in camposPorTipo now walks those four names together with grpComponentes, so every type asserts the hidden state of all the others too. This is better than keeping empty containers just to satisfy the tests. It also means the tests watch the input the user actually types into.

There is a subtlety in traspaso, which uses isHidden rather than isVisible. isHidden only reports the widget's own flag and ignores its parents. Against a container that was fine, because the container itself was toggled. Against cmbDestino, the assertion only means something if the dialog hides and shows the combo directly. In the new layout it should, since there is no parent left to do it. I still need to look at frmMovAlmDet and confirm that each field's label is toggled along with it, even though the tests only name the fields. consultaYCancelacion uses isVisible on cmbDestino after show, so that case is fine either way.

I also want the models covered. ComponentesModel resets itself in setLineas with beginResetModel/endResetModel, and its setData is exercised heavily in ensamble. MovimientosModel is refiltered many times in lista through the combo boxes. I attach a QAbstractItemModelTester in QtTest reporting mode to each one, right after the window hands it over. The tester lives to the end of the test function, so it watches every later reset, filter change, edit and cancellation. A malformed dataChanged, inconsistent row counts or bad indexes during a reset would then fail the test, and the plain data comparisons would not catch those. I considered writing separate model-only tests instead. Hooking the tester into the existing flows checks the models under the real sequence of signals the dialog drives, and costs two lines.

The rest is reflowing to the narrower column limit the project is adopting, including the ESTACION macro's continuation backslashes, long QCOMPARE calls, the campoRechazado rows and the template declaration of campo. None of this changes behaviour. The same reflow is happening in the movement tests, the dialog source and the rights upgrade code, so this file should match.

What the tests should pin down: for each type, exactly the listed fields are visible and all the others are not. Exchanges show both the article and lot fields. The transfer destination stays visible when an existing movement is consulted. Both models remain consistent under the model tester through every reset, filter and edit the tests already perform.